The interpreter-fallback check in the compiled-mode test assumes sample 10 lands exactly at time 1.0 and compares against exp(-1) with a loose 0.03 tolerance. That masks real numeric drift and breaks if the output time grid shifts. Compare against the actual sampled time, with a tighter tolerance.

In AFailedBuildFallsBackToTheInterpreter, once the compile fails and the run completes in the interpreter, the test reads species "A" at output index 10 and expects roughly exp(-1.0) within 0.03. That hardcodes the idea that index 10 sits at t = 1.0. The model is presumably first-order decay from 1, so the right reference is exp(-t) at whatever time the solver actually reported for that sample. With the time baked in, the wide tolerance has to soak up both grid placement and integration error. That makes the assertion weak, and it breaks if the sampling interval changes.

I'll compute the expectation as std::exp(-TimeAt(r, 10)), reading the time of the same row, and tighten the tolerance to 0.01. TimeAt probably needs to exist or be checked as a helper next to At, reading the time column of the result. The rest of the test stays as it is: the compile message, the RanCompiled flag, the Completed result, and the missing-compiler check. What this pins down is that the interpreter fallback actually integrates correctly, not just that it returns something near the right value.